The windowed archive reader, with its two read windows and its way of telling a read past the end of the file apart from a failing disk, is hidden inside the zip extractor's source. The zlib file callbacks that connect it to minizip are hidden there too. Other code that opens archives through minizip cannot use this reader without copying it. The reader and its callback table should be usable from elsewhere in the project as a shared component. Extraction must behave exactly as it does now: the same reads, the same end-of-file handling, and the same error reporting.

Right now the extractor's anonymous namespace holds ArchiveFile and seven free callbacks: OpenArchive, ReadArchive, WriteArchive, TellArchive, SeekArchive, CloseArchive and ArchiveError. The QelZipExtractor constructor fills a zlib_filefunc64_def field by field, points opaque at m_impl->archive, and passes the table to unzOpen2_64. ArchiveFile itself does the real work. It opens the file unbuffered through platform::OpenNarrow and takes its size with fseeko/ftello. It then serves reads from two 256 KiB windows. Each window starts up to 4 KiB before the requested position, and the file's last window is always read whole, so the backward search for the end records stays in one window. On a miss it refills the window that ends closest before the position, if that is less than a window away, and otherwise the least recently used one.

None of this is specific to extraction. Any code that walks a zip through minizip wants the same behaviour: the central directory walk and the entry reads each keeping their own window, and a read past the end reported as a failure, because minizip treats a short read without an error as the end of its data. As long as the class lives in an anonymous namespace, the only way to reuse it is to copy it, and copies of this window logic would drift apart. So I am moving it into its own header and source under common/files as QelZipArchiveFile, next to QelZipTarget.

I am deliberately not exposing the seven free callbacks and leaving every caller to assemble the table by hand. That field-by-field setup is exactly what each caller would get wrong, most likely by forgetting opaque or pointing it at the wrong object. Instead the class gets a Functions() member that returns a filled zlib_filefunc64_def with opaque set to this. The extractor's constructor then shrinks to one call. The callbacks become file-local to the new source file, or static members, and keep their current meaning. Opening in any mode other than read, or with a null path, yields null. Write returns 0. The error callback reports Failed(), which also covers a read that ran past the end. Watch() and RanPastEnd() move along as public members, since callers may rely on them.

There are some edge cases. opaque is a raw pointer to the archive object, so the object must not move while the handle is open. In the extractor it sits inside Impl, which is allocated with new and held through m_impl, so its address is stable. The header should still probably say that the object must outlive the unzFile and must not be copied, and deleting the copy constructor would make that concrete. Empty-path handling stays in the constructor: an empty path still skips unzOpen2_64, and the IsEmptyArchive check is untouched.

Beyond the move, the new files need the includes the class uses: the minizip ioapi header for the callback types and constants, WinCrt for fseeko and OpenNarrow, and whatever provides Wide. Whether the extractor still needs <vector>, <cstring>, <algorithm> or WinCrt after the move needs a look; it probably still uses some of them for name and buffer. The build lists need the new source file.

A test should drive QelZipArchiveFile directly, without minizip. It should check that Read across a window boundary returns contiguous bytes. It should check that reads alternating between a far-off region and a sequential run keep both windows, and that a read past the size sets Failed() and RanPastEnd() while Watch() clears the latter. It should also check that Seek honours the CUR and END origins, and that opening through Functions() in write mode yields null. An existing extraction test should confirm that output is unchanged.